The preview engine hands back its figures as six ready-made label captions ("Width : 400", "Size : …" and so on), and it pushes them to the view one label at a time. That puts the window's wording inside the engine. Its tests end up comparing display strings instead of numbers, and the batch run formats the same captions again on its own. I want the preview to report plain figures: width, height and byte size for the source and for the resized copy, with a clear "not measured" for each side. The window should keep showing exactly the captions it shows today.

Today `MakePreview` fills `result.measures`, a fixed set of six strings indexed by `MeasureLabel`. `BlankPreview` seeds them with the empty captions "Width : ", "Height : " and "Size : ", twice. The source side is overwritten with `FormatIntText` and `SizeText` once the picture loads. The after side is overwritten only if the resize and save succeed. `ShowPreview` then walks the six entries and calls `SetMeasureText` for each one. So "not measured" is encoded as "the caption has nothing after the colon", and the engine depends on `number_text` purely to build UI text.

I'd rather carry the data itself. Each side becomes an optional `PictureMeasures` of width, height and byte size, held as `source` and `resized` in a `Measures` value on the result. An absent optional says "unmeasured" directly, so `BlankPreview` can simply return a default `PreviewResult`. The catch block after the save no longer has to keep reset texts around; it just leaves `resized` empty. I could instead keep the six strings and only move the formatting, but the index-by-enum shape still forces the view to take six separate calls. It also lets a half-filled side exist. A single `ShowMeasures(const Measures&)` on `PreviewView` keeps each side whole.

The edge cases need to come out the same as they do now. A load failure, including an unknown kind or the huge damaged progressive header, leaves both sides unmeasured. A bitmap that the window reader shows but that fails as JPEG still has its picture, yet no figures on either side. When the resize or save fails, for example at ratios that produce nothing or a missing data folder, the source is measured and the resized side stays empty. The temporary file also keeps its previous contents. The empty `data_dir` case run from another current directory must still write nothing there and leave `resized` unset. A superseded preview still returns the abandoned result.

On the window side, `TF_Main::SetMeasureText` and its switch over six labels go away. In their place come `ShowSourceMeasures` and `ShowResizedMeasures`, which format through a shared `MeasureTextsOf` so the captions stay exactly as they are today. That includes the bare "Width : " for an unmeasured side. `FileDone` in the batch path builds `PictureMeasures` from its result and from `GetFileSizeBytes` instead of formatting captions inline. The window tests should switch from `SizeText` to a helper that gives the size caption, and otherwise still expect the same label strings. I should check for any other `PreviewView` implementations or users of `MeasureLabel` before I drop them.

In this test file the recording view gets a `ShowMeasures` override that logs one "measures …/…" entry. A small `Described` helper renders a side as "WxH, B bytes", or "-" when it is absent. `Figures` replaces the old `Measures` helper, and `kNoFigures` replaces `kResetLabels`. The file-size expectations now use the raw byte count from `fs::file_size` instead of `SizeText`, since the engine no longer formats anything.

The tests should pin down the following. A full preview gives the 400x300 source and the 200x150 copy with the real byte sizes of the photo and the temporary file. Every failure path gives "-" for both sides. The silent resize failures keep the source figures with "-" for the copy, and for the missing folder cases I check `resized` is empty and the source width is 40. `ShowPreview` must make exactly two calls: the picture and then the measures, both for a blank result and for a bitmap before the `EJPEG` is rethrown. A real photo should show its 40x30 source and 20x15 copy in that single measures call.